The application's own captions are all Chinese, but Qt's built-in dialogs (file, font, colour, print) and standard buttons still follow the system locale, so on an English system they show English text next to Chinese menus. The built-in parts should speak Chinese no matter the locale, so that the interface reads as one language throughout.

At the moment TQuilloraApp::Startup goes straight to the splash screen and never installs a translator, so any text Qt provides itself comes out untranslated. The fix is to load Qt's own Chinese catalogue from QLibraryInfo::path(TranslationsPath) before the splash appears, so that everything built afterwards is already translated. The locale is fixed at zh_CN rather than taken from QLocale::system(), because the application itself is not localised and following the system would bring back the mixed languages. Recent Qt ships the base strings as qtbase_zh_CN, while some installations have only the older qt_zh_CN meta-catalogue, so I try qtbase first and fall back to qt. If neither loads, startup continues with the untranslated strings rather than failing.

The translator lives as a member of the app object so that it outlives every window. It is installed only once, because Startup might be reached again. In the destructor I remove it after the main window and context are reset, so nothing still showing Qt text uses a translator that is gone. A test should start the app and check that QCoreApplication::translate("QFontDialog", "Select Font") returns "选择字体".